The interface's log files are created with the default file mode, so under a usual umask other users can read them, even though the log folder is private and the log names the documents and boxes the user projected to. New log files should be readable only by their owner. Separately, when the settings file holds a non-empty `storage_secret` or `preview_secret` and is readable by group or others, the user gets no hint. They should get one clear warning telling them to chmod 600 it.

Right now the log worker opens each day's file with plain fopen in "ab" mode. The mode then comes from the umask, so with 022 the file ends up 0644 inside a 0700 folder. I'll open the file myself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor so nothing leaks. A file that already exists keeps its current mode, because O_CREAT only applies the mode when it creates the file. The test sets umask to 022 before Start, restores it afterwards, and checks that today's file is 0600 and the folder is 0700.

For settings, LoadAppSettings just reads the INI through QSettings and never looks at its permissions. I'd rather warn than chmod the user's file for them. The check runs stat on the encoded path. A missing file or a failed stat means no warning. It then looks at S_IRGRP and S_IROTH, and only reports when one of the two secret keys is non-empty. A std::atomic flag limits it to one warning, and it is set only once the condition actually holds. The path goes through EscapeForLog before it is logged. I still need to decide where the warning is called from, probably at startup. Tests should cover four cases: a readable file with a secret, a 0600 file with a secret, a readable file without one, and a missing file.